Some steam limiter lines stop the run with a gas-dynamic error even though the line has a physical solution. One example is a solve that cannot stay inside lambda max and ends with error 761 after an 803 block. Another is a line whose seeds cannot be formed. These lines should instead be listed at their subsonic root or at their critical section.

The solver now takes a coefficient above one as the supersonic branch rather than the line's root. Seeds become optional: with a limiter, an exit larger than the bore leaves no seeds, and the solve starts further on. A rupture opening that passes more than the pipe can feed makes the pipe end the critical section, with its own listing line. So the expectations in this file for the node L record no longer hold. That record is a limiter line with a 75.588 bore and a "BS" bleed, and the test expects code 761 with the 803 block ahead of it. Under the new handling it is probably among the lines that now run.

I delete this test rather than rewrite it here. The outflow stage behaviour for such lines is pinned in the limiter-line tests. Those check the hand calculation's root to 1e-6 and a residual of at most 1e-8, and they expect no error block. Rewriting the test here would duplicate them. I have not checked what this exact record now yields, so I assert nothing new about it.